The show's driver needs two guarantees that nothing currently pins down. First, a scene's clock should start only once the scene is set up, so a slow load does not make the scene jump ahead or cut short. Second, the fourth scene, the one with the character, should work when set up from real data files. Its view should follow the newest camera in the scene file, at full screen. The character should stand in its MatMotion material with the intended colours. The overlays should draw, and a frame should allocate no memory anywhere in the scene's length.

The show test runs the whole sequence with fake parts and a recording renderer. The fake scene's `Build` only resets its frame count and logs the call, so set-up takes no time on the fake platform. The timing bug I care about cannot show up there. I want `Build` to push the fake platform's `now` forward by 5000. The unit is probably milliseconds. Then I assert that the first time the scene records is under 0.1. If the driver reads its start time before set-up, that assertion fails. The existing check of 27 `BeginScene()` calls stays as it is.

The fakes say nothing about which camera the view uses or which material the character gets, so the fourth scene needs a fixture built from real parts: `ShowScene`, `ShowOverlays` and `ShowCharacter`, with fake music and pack. I write the show's files up to and including the character scene, using the music-free builder from the pack-files code. Then I overwrite that scene's file with a small scene of my own. The generated show scene would make exact counts fragile. A hand-built one lets me say there is exactly one triangle, plus the character, and two cameras.

Building that scene raises a few edge cases. The cameras are written in order, `Cam1` then `Cam2`, and the view should take the one read last. `Cam2` gets a target track with two identical keys. The lamp and the triangle get tracks of their own, all with a frame count from `ShowSceneSeconds(kCharacterScene)` at 25 a second, plus one. That way no track runs out before the overlays do, and the allocation test does not wander past a track's end. The material, the lamp and the triangle have to come before anything that refers to them, because references in the file resolve only backwards.

For the frame itself, I need a renderer that remembers the material of the last patch drawn, so a small subclass of `RecordingRenderer` overrides `DrawPatch`. The clock is a fixed `FrameClock` at 0.5 seconds. After one frame, I expect the last world matrix to be at (0, 0, 7), which is probably where the character is placed. I expect exactly two `DrawPatch` calls, the triangle and then the character, with the character's material last. I also expect some `Draw2D` calls for the overlays. Before the frame, I check the set-up itself. The world's view is the scene's view, its camera is `Cam2`, the viewport is 0, 0, 800, 600 with near 1 and far 500, and `MatMotion` is found in the registry with its ambient, diffuse, emissive and specular words, no textures, specular level 1000 and shininess 1.

The second test steps the clock from zero through the scene's length in quarter seconds and compares `AllocationCount` before and after. The recording renderer's call log would allocate on its own, so that test turns `logCalls` off. The fixture's teardown has to tear the scene down and clear `CurrentRenderer` and `CurrentView`, so later tests do not see stale globals.

Elsewhere, the scene writer probably moves out of the show-scenes code into its own file. The file builders now take the scene length as a function of the scene index, which is why I pass `ShowSceneSeconds` directly. The new includes need to be checked against the build rules for this test, in particular the allocation counter and the content-tool headers.